When a recurring series has an occurrence that was cancelled (for example, a single instance removed on the server), expanding the series should leave that slot empty. The cancelled instance must not show up at its own times either. Otherwise deleted meetings reappear in the calendar view.

The overrides test in tst_Recurrence builds each override from a line of text: title, recurrence id, start and end. It links each one to the "series-1" master and checks which "title@UTC start" entries the expansion yields. Overrides never carry a status today, so nothing checks what happens when one is cancelled. A cancelled instance still has a recurrence_id and start/end times. If the expansion treats it like any other override, it probably swaps the original slot for the cancelled copy and shows it, when the slot should simply be dropped. I still need to read the expansion code to see whether it looks at status at all. I'd rather handle this there than make sync delete such rows or turn them into exclusions, because an override row keeps the server's record of the instance.

In the test I mark an override cancelled when its title is "cancelled" and set status to "cancelled". Two rows pin the behaviour down. In the first, a cancelled override sits on the 20240115 occurrence, and the expected list is empty. In the second, the override cancels the 20240108 slot, which lies outside the range, while its own times fall on 20240117, inside the range. There the jan15 occurrence must still appear and the cancelled copy must not.